Setting a new native registry on the code manager only updates the stored pointer. Classes loaded earlier stay bound to the old registry's tables, so they keep calling natives of a registry that may no longer exist. This shows up when tests swap in recording natives for classes another test loaded. After a registry change, already-loaded classes should call the new registry's natives.

Right now setNativeRegistry is an inline setter that assigns mNatives and nothing more. Binding happens only at load time, through bindClass and patchMethodsInClass, so a class loaded under registry A keeps A's vtable pointer after B is installed. When A goes out of scope, that pointer dangles. I'll move the setter out of line. It returns early when the registry is unchanged or null. Otherwise it walks mLoaded and asks each code object to rebind. A code object that defines several classes is listed under each name, so rebinding has to be idempotent.

In VmCode, rebinding only touches classes that are actually bound: entries marked -1 and classes without a vtable are skipped. It reads only the new registry's table, looked up by accessSpecifier, and never dereferences the old one. If the new registry has no table for a class, I leave its binding as it was and log "no native table for class …", rather than clearing it. The test needs to pin down three things: switching A to B and back updates the vtable each time, and a registry without the class's table logs the message and leaves the binding unchanged.